When crash recovery restores a map, it replaces whatever document is open even if that document has unsaved changes (for example after an undo), and those changes are lost without a word. Recovery should ask about unsaved changes first, as other document-replacing actions do.

In the test, the open document is modified because Document->Undo() leaves it dirty, with MapFile still pointing at the demo file. Form1->StartRecovery(copies) currently asks one question, whether to restore the never-saved 5 × 5 map. When the answer is Restore, it swaps in the recovered map, so MapFile() becomes empty and the undo state is dropped. The fix is to run the usual unsaved-changes prompt once the user has agreed to restore and before the current document is replaced. I would reuse the existing save-or-discard path, probably the same one used when opening or creating a file, rather than write a new dialog inside recovery.

The restore question must stay first, so Messages[0] still carries the "Map: never saved" detail and the save prompt comes second. If the user declines to restore, there should be no second question. If the user cancels the save prompt, recovery should probably stop and leave the document alone. That case still needs a look, and it is worth a separate test. In this test, answering Restore and then Discard should give exactly two messages and an empty MapFile().